Reading a single cell currently costs as much as reading the whole row, because every cell in that row gets located first. A sort reads just one column of every row, so wide recordsets sort far more slowly than they need to. A cell read should only do the work needed to reach that column. Cell values must not change, whatever order rows and columns are read in.

Today `cellAt`, on a row that differs from `decodedRow_`, finds the row's block with `upper_bound` over `blocks_`. It then walks every cell of the row, reading each header with `getHeader` and filling `decoded_` with type, size and data pointer for all of `columns_`. This caching works for code that reads several fields of the same row. A sort, though, jumps rows on every read and uses one column, so it pays for the entire row each time. The fix I want is to make the walk resumable. When the row changes, I record where its first cell starts and how many cells have been found so far. Each read then advances only until the requested column has been reached. Cells are variable-length, so nothing can be skipped, but nothing past the requested column gets touched.

That means two new mutable members alongside `decoded_` and `decodedRow_` in the header: a count of found cells and a pointer to the next undecoded cell. Reading a lower column returns the cached entry. Reading a higher one continues from where the walk stopped. `finish()` should reset `decodedRow_`, because `trimLastBlock` probably reallocates the last block and would leave the resume pointer and cached data pointers stale. Tests should read columns in descending and mixed order, switch rows and come back, read a row before and after `finish()`, and check that sorting on a late column gives the same order as before.